The export dialogs handle dates inconsistently. The ADIF export takes dd-mm-aaaa and dd/mm/aa forms but not a compact one. The Cabrillo export takes aaaammdd and dashed forms but not slashes. Neither says anything when a typed date cannot be read. Both should accept the same set of forms, and pressing OK with an unreadable date should name the bad text and put the user back in that field.

Some layout problems should be fixed at the same time:
- Path fields are too narrow.
- Long field values open scrolled to their end.
- Long dialog titles get cut off by the window manager.

Each export dialog has its own date code today. The ADIF dialog has a local `dateEdit` that only sets a name and a "dd-mm-aaaa" placeholder. Its `adifDialogDate` tries dd-MM-yyyy, dd/MM/yyyy, dd-MM-yy and dd/MM/yy in turn and shifts two-digit years below 1919 up a century. The Cabrillo dialog builds its range fields with its generic `edit` helper and a "dd-mm-aa" placeholder. Its `cabrilloDialogDate` picks a format by text length: eight characters without a dash mean yyyyMMdd, ten mean dd-MM-yyyy, and eight with dashes mean dd-MM-yy. So the same typed date is read in one dialog and rejected in the other. In both, an unreadable date simply comes out as an invalid QDate, and the user gets no warning.

I want a single `dialogDate` in the shared helpers that both dialogs call. I'm writing it by hand rather than extending a list of `QDate::fromString` formats, because fixed formats such as dd-MM-yyyy demand two-digit day and month, and I want "1-2-2024" to work. For the separated forms I split on '-', '/' or '.'. When a split gives exactly three parts, each must be an integer, day and month must be at most two digits, and the year must be two or four digits. If those checks fail, the text is rejected outright rather than tried with the next separator. Pure digit strings are handled by length:
- six digits are ddMMyy;
- eight digits are tried as ddMMyyyy first, then yyyyMMdd.

The eight-digit order matters. "20240115" fails as ddMMyyyy because month 24 is invalid, so it falls through to yyyyMMdd. A string valid both ways is read as day-first, which is the documented primary form. Two-digit years start at 1900+y and move up a century when they fall below 1919, matching the 1919 epoch the ADIF dialog already uses. Empty text stays invalid, so callers still treat an empty field as "no bound". Mixed separators such as "01-02/2024" never produce three parts and return invalid.

For the feedback, `datesReadable` goes through the given fields. At the first non-empty field that does not parse, it shows "Fecha no válida" with the trimmed text through `messages().stop`, then focuses and selects that field. Each dialog overrides `accept` to call it with its date fields, so OK is refused rather than exporting with a silently dropped bound. The shared `dateEdit` also gets a max length of 10 and a width that fits the text, so both dialogs show the same field.

For titles, I don't want to hand-size every dialog. An event filter on the application catches `Show` on any top-level `QDialog` that has a title. It measures the title in a bold version of the dialog font and widens the dialog when it is narrower than that width plus 140 pixels, an allowance for the icon and the title-bar buttons. It is a heuristic, and it only ever widens. Where `keepDialogTitlesVisible` gets installed, probably at application start-up, still needs a look. In `addPathChooser`, the edit gets a minimum width of about 44 characters through `fitChars` and a stretch factor of 1. In `addField`, the cursor goes to position 0 after `setText`, so a long value shows its start.

Elsewhere, `adifDialogDate` and `cabrilloDialogDate` disappear, along with whatever declares them. Any caller or test that uses them has to move to `ui::dialogDate`.

Tests should pin down the date parser:
- every accepted form, including one-digit day and month;
- the 1918/2018 and 1919 boundary for two-digit years;
- the ddMMyyyy-then-yyyyMMdd order for eight digits;
- rejection of three-digit years, mixed separators and impossible dates such as 31-02-2024;
- empty input staying invalid.

A dialog test should show that OK with garbage in "600" leaves the dialog open with focus in that field.